The game can only be played from the keyboard. Game pads plugged into the machine do nothing. Players want to steer with a pad, and they want its Start button to pause and resume the game the same way P does. If a pad is pulled out in the middle of play, the game should pause instead of running on with no one in control. Pads should not interfere with a watched replay or with an open message box.

Today SdlFormHost::HandleEvent sends each SDL event to imgui, then to HandleWindowEvent, and then switches on key and mouse events. RunBox reads only window and key events while a box waits for an answer. Nothing in the host knows about pads. I'm giving the host a pointer to the pad object, owned by RunGame and null by default, through SetPads. I'm also adding a HandlePadEvent helper. That helper hands the event to the pads together with the input device, so held pad buttons map to the keys the input device already understands. I'm choosing this over faking SDL key events through HandleKey, because a faked key would reach the menu and heldKeys_ handling, and it could end up in FormKeyDown for every button. Only Start and an unplug need to reach the form: Start becomes FormKeyDown('P') and an unplug calls form_->Pause().

There are several edge cases. Inside a box, or while Watching() a replay, or with no form, the pads still keep their held state, but Start and unplug must not reach the form. On focus regain I refresh the pads into the input device, because presses made while the window was in the background were never read. The header needs a forward declaration of GamePads. Tests should pin down that Start toggles pause like P and that an unplug pauses. They should also check that neither happens in a box or during a replay.